The sub-group forms on an order page leave out the credential the page was signed in with. Submitting a sub-group change then probably loses the sign-in or fails. Every sub-group form should carry that credential, as the page's other forms do.

Right now subGroupBlock writes kSubGroupScript and then the hidden fields from subGroupFormFields, which are teacher ("laerer"), class ("hold") and book ("bog"), each built with subGroupField under the order's prefix n. No password field is written. A request sent from that form therefore probably reaches the handler without the credential it expects, even though the page itself was opened with one held in m.actor.credential.

I'll add a small helper that emits a "password" field through the same subGroupField, so the name follows the same prefix scheme as the other hidden fields. subGroupBlock then appends its output next to the form fields. I'm keeping it out of subGroupFormFields because that function only takes strings and has no access to the module. Adding the credential there would mean changing its signature and every caller, and it may be used elsewhere. Whatever reads these fields should be checked to confirm it looks for the credential under that name. A test should render an order's sub-group block and check that the password field holds the signed-in credential.